When decrypting a batch, a pad whose size does not match its crypt file stops the batch. The report then names only that pair and drops the files that had already failed on their own, such as a missing pad or a folder given as input. The user needs to see every failure at once, in list order, so they can fix them all before retrying.

Today decryptPaths first marks files that fail by themselves, for example with OWN_PAD, and sets their file.failure. It then walks the pairs and compares sizes. At the first mismatch it appends only that pair to result.failedFiles and returns, so the earlier failures are lost. I will instead store the LENGTH_MISMATCH on file.failure and build the result with collectOutcome over the whole list. That function probably already puts failures in list order for the normal path, so reusing it keeps the order consistent and avoids a second way of building the list. Files after the mismatching one that failed on their own before the size loop also get reported. Files that were never checked carry no failure and stay out of the list.

The header comment on failedFiles needs to say the list also holds the offending pair. reportBatchFailure in MainWindow currently prints every entry under the size-mismatch message. It should print the LENGTH_MISMATCH line there and the others under trErrorDecFailed. A test should use a folder input, a short pad and a missing pad listed after the short pair. It should check that there are three failures in input order with the exact reasons, that nothing succeeded, and that the directory is untouched.